Every log record sent through the facade's `Send` does more locking and copying than it needs to. It looks up the installed log environment under that environment's own lock, enters the facade's lock more than once, and copies the logger-create and on-send hook functions for each record. On a busy logging path this costs time and contention. A record should need only the facade's lock. Behaviour must not change: hooks still run outside the lock, a transport is still made after a Disconnect, and installing a new environment must not keep the old transport alive.

Today `zorvLog::Send` begins by calling `kq::log::installedLogEnvironment()`, which takes the environment registry's mutex and hands back a shared pointer. It then calls `currentTransport(*installed, true)` and only afterwards takes `s.mutex` to update `s.created`, copy `onLoggerCreate` and `onSend`, read `brokerNamed` and pick the service. Copying a `std::function` can allocate. `tellBroker` also runs on every record that is not held, whatever the facade already knows about what it last told. None of this is needed per record once the environment and hooks have settled.

My plan is to keep the environment in `FacadeState` and take everything a record needs under one `s.mutex` section. For the cache to be trustworthy without touching the registry's lock, the registry needs an install counter that can be read lock-free. The environment file gets an atomic `installs`, stored with release ordering under its lock, and `logEnvironmentInstalls()` reads it with acquire ordering. While holding its own lock, the facade compares the kept environment's `install` against that number and refreshes it only when they differ. The replaced environment moves into a local, so its destructor, and any transport it owns, runs after the lock is dropped. A stale `s.renewed` is handled the same way when `renewInstall` no longer matches.

A cache keyed on the next record has one hole. If no record arrives after an install, the facade keeps the old environment and its transport forever. So the install itself has to tell the facade. `installLogEnvironment` will call a facade function after leaving the registry's lock. That function drops the kept environment if its number is out of date, again releasing it outside `s.mutex`.

For the hooks, I will store them as `shared_ptr<const ...>` so a record copies a refcount rather than a function. Setting an empty hook stores null. The setters build the shared object before locking and swap it in, so the old hook dies outside the lock. The call sites check both the pointer and the function it holds. `Send` can now use `currentLocked` directly. The one case that must leave the lock is after a Disconnect, when there is no transport and `renewInstall` matches the current install. There I keep a copy of `s.environment`, unlock, call `currentTransport(*keep, true)` to make the next transport, and relock before updating `created`. Whether to tell the broker is decided under the same lock by comparing `told`/`toldChange` with the current id and `brokerChange`. `tellBroker` probably still records what it told, so two racing records may both tell, which costs no more than today.

I also need to check that `currentLocked` really does expect `s.mutex` to be held. I should check that nothing else in the file still reads the hooks as plain functions, and that `tellBroker` remains correct when it is skipped.

Tests should pin down several things. After installing a new environment, a weak pointer to the old transport expires without any further record being sent. Replacing or clearing a hook between records takes effect, and an empty hook is never called. A record after a Disconnect makes exactly one new transport and calls the create hook once for it. A hook that logs from within its own teardown does not deadlock, because no hook is released while `s.mutex` is held.